When a mouse event happens on a child control, it also reaches the parent control's mouse handlers. A click on a button inside a panel or group box should go to that button alone. Clicking or moving over a nested control should not also trigger the container's OnMouseMove, OnMouseDown, OnMouseUp or click behaviour.

The event filter installed on a control's widget sends Qt mouse moves, presses, releases and double-clicks to the TControl's handlers, for example OnMouseMove. Qt passes a mouse event up to the parent widget when the child does not accept it. So the container's filter sees events that really belong to a nested control, and the container's handlers fire as well. The fix is an early check, before the existing switch, that covers only those four mouse event types. It takes the watched widget, finds the widget under the event position with childAt, and walks up the parent chain toward the watched widget. If some widget on that path belongs to a different control, as found by ControlOf, the filter returns false and leaves the event alone.

Walking up the chain handles the case of a control built from several internal widgets. A plain sub-widget of the same control still counts as the control's own, so its own handlers keep working. Checking whether the event was accepted does not help here, because a propagated event looks the same to the parent. The QMouseEvent cast is sound only for the mouse event types, which is why the check runs only for those. A test should nest a control inside a parent that has handlers, click the child, and check that only the child's handler fires. It should also check that a click on empty parent area still reaches the parent.